The formula bench and ReadSSFile only handle the grid's own spreadsheet files, so bolt and plate tables kept in Excel or LibreOffice cannot be loaded or looked up. Users want to read CSV, XLSX and ODS files, pick a workbook sheet by name (e.g. "Bolts.xlsx#Preload"), and save results as CSV for another spreadsheet program.

Today the header documents EvaluateSS as loading, saving and recalculating, without naming any file format, and ReadSSFile as reading a spreadsheet file into cell (1, 1), column headers and row texts, with empty outputs and "Load failed" on the command line when it cannot read the file. Tables kept in other programs' formats are simply unreadable, so FROMTABLE probably falls back to failure on them too. Rather than adding a separate import entry point, I keep ReadSSFile's signature and let it accept CSV, XLSX and ODS. For a workbook, its first row supplies the column headers, and a "#SheetName" suffix picks a sheet other than the first. Saving stays in the grid's format unless the name ends in ".csv", in which case the shown texts are written. Since the signature is unchanged, existing callers keep working.

The comments in this header must describe the new behaviour, because callers rely on them. Tests should build workbooks with cached formula results and check that FROMTABLE reads a workbook once through the cache across many look-ups. They should also check that matching is case-insensitive, that CSV with semicolons and decimal commas is parsed, that sheet selection by name works, and that failed reads still report "Load failed".